The simulator's animation runs on fixed, realistic waits. GPI pulses and fader moves come every several seconds, and a console only switches show profile after 90 to 150 seconds. That suits a live demo, but automated tests cannot watch these events without sitting through minutes of wall-clock time. I want a way to run the same randomized animation faster, so that a test sees a profile switch within about a second. The meter update rate should stay as it is. Normal runs should behave exactly as they do today.

Today Animator takes only the Simulator and a seed. Every timer interval comes straight from the constants or from between(lo, hi) over them. FGpi, FFader and FProfile are re-armed from between() each time they fire. The GPI release singleshot waits kGpiPulseMs. The fader slide ticks every kFaderStepMs. FMeters runs at kMeterPeriodMs. No knob shortens any of this, so the profile switch cannot fire before kProfileMinMs, which is 90000 ms, and a test has no practical way to observe it.

I'll add a speedup divisor to Animator, defaulting to 1 so existing callers and normal runs keep their timing. I'll store it as FSpeedup. SimConfig gets a matching field with a comment saying it divides the waits between events but not the meter period. Simulator::start passes it through, clamped with std::max(1, ...) so a zero or negative config value can't divide by zero or flip signs.

A small wait(lo, hi) helper does the division. It returns max(1, between(lo, hi) / FSpeedup), and I use it wherever a timer is armed with a random interval: the constructor and the re-arms in pulseGpi, moveFader and switchProfile. between() itself has to stay untouched. It also picks random pins, console indices, fader numbers and target dB levels, and scaling those would break the animation's meaning. The fixed intervals, the GPI pulse length and the slide step, get the same max(1, x / FSpeedup) treatment inline.

I'm leaving FMeters alone on purpose: meters already update continuously, and speeding them up would just burn CPU. The floor of 1 ms matters because integer division by a large speedup could otherwise reach 0. A zero-interval QTimer fires on every event loop pass, which isn't what I want. Using the same random draw and then dividing keeps the number of random values consumed the same. A given seed should therefore still pick the same random values, only faster.

While touching the simulator I'll fix the garble junk literal. `"\x00CH"` reads the following hex-looking letter (C) into the escape, so I split the string at that point and after `\xff`. Separately, the appcontrol SET handler should answer kUnknownProperty for anything but exactly one showprofid parameter, and kInvalidValue for a non-numeric id or one loadProfile rejects. A test should start the simulator with animate on and a large animateSpeedup, and assert a profile switch is seen within about a second. It should also check that the default speedup of 1 leaves the intervals unchanged.